Saving a chart picture and creating the per-user preferences file each guard against half-written files in their own way, and the preferences copy trusts QFile::copy to be all-or-nothing. Both should share one write path so a failed save never leaves a partial file and always reports why.

Today saveChartPicture applies the print look, undoes the zoom, grabs the chart as a QImage and writes it as BMP through a QSaveFile: open WriteOnly, save, commit. Any failure throws a KalvoError naming the native path and QSaveFile's errorString. In ProgramPaths, the preferences defaults are copied with QFile::copy, and a comment claims it writes a temporary file and renames it. I do not want to depend on that claim, so the whole-or-nothing write should live in one place in common that both callers use.

For the chart, the shared writer has to be a QIODevice, because picture.save(&file, "BMP") needs a device. Its open() takes no mode, and reason() replaces errorString in the thrown message. The preferences side uses the write-a-buffer form with the readAll of the defaults. The old code set owner-writable permissions after copying; I still need to check that the new writer leaves the user's file writable. Edge cases are failures at open, at encode and at commit. In each case an existing target must stay untouched and no temporary file should remain. A test should force a mid-write failure, then check the old file is unchanged and the error text carries the reason.